Recording and snapshot folders are accepted by a looser rule than folder settings use. A Windows network share such as \\server\share, or a path containing "..", can create folders at the filesystem root. One consistent rule is wanted: an unusable folder fails and nothing is written anywhere.

Today normalisedRoot trims trailing whitespace, turns backslashes into forward slashes, rejects anything not starting with '/', and adds a final '/'. That lets "\\server\share" through as "//server/share/", so recordings and snapshots would make folders under the root. A path with ".." also passes. Meanwhile SessionSettings has its own idea of what a usable folder is. I want a single platform::localFolderOf that both judges the folder and records why it is unusable. normalisedRoot then just returns its path. Callers can log describe(problem) when recordFilePath or snapshotFolder comes back empty.

The helper must keep what normalisedRoot already guaranteed: trailing whitespace ignored, backslashes accepted, a final '/' on a good path. It must give an empty path for anything unusable, since callers still test for emptiness. It also needs to reject relative paths, drive letters, shares and "..". Tests should pin down these cases. A share or blocked folder should make recording and snapshots fail, with no file or stray root folder left behind.